When the number of account digits is raised, the rate account (cTasa) does not always reach the new length. If it still holds its 8-digit default while the count is 9, going to 10 leaves it at 9 digits, and going to 12 leaves it at 11, so it no longer matches the other accounts. The full accounts (cgru, cven, cTasa) should all come out at exactly the new digit count, whatever length they had before. The VAT account is different: it must keep growing or shrinking by exactly the change, because with rates appended it is shorter than the count.

Right now `alargar_cuenta` keeps the first five digits, inserts `d` zeros, and then appends every digit after the fifth: `derecha(cuenta, cuenta.size() - 5)`. So an account always grows by exactly `d` from its own length. That is only correct when the account already has the old digit count. cTasa can still hold the 8-digit default "47530000" while the count is 9. Going from 9 to 10 it becomes "475300000", one digit short. The existing expectations for "9 a 10" and "9 a 12" encode that wrong result and need correcting to "4753000000" and "475300000000".

My fix is to pass `digitos_viejos` into `alargar_cuenta` and keep a tail of `digitos_viejos - 5` digits instead of "everything after the fifth". An account of any length then lands at exactly the new count. cgru, cven and cTasa use this. I can't apply the same rule to civa. When the rate is appended, the VAT account is two digits short of the count, and the default is one short. Forcing it to the count would give it the wrong length for the form it is in. So civa gets its own small wrapper that calls `alargar_cuenta` with its own size as the old count. That reproduces the current own-length behaviour, and stating it explicitly makes the difference visible.

There is an edge case. An account longer than the old count now loses middle digits, because only the last `digitos_viejos - 5` are kept. An account shorter than that tail depends on what `derecha` does when asked for more characters than exist, which I should check. The new test should cover civa in all three forms: by rate, the default, and a full account. It should check the length after going from 9 to 12 and back, not only that the value is the same. The existing cTasa rows should now expect the full new length.